The main toolbar's icons stay fixed at 48 by 48 pixels no matter the screen DPI or the system font size. The rest of the window grows with those settings, so on larger fonts or higher DPI the toolbar buttons look undersized. The icons should scale in step with the window.

Right now MainToolbar sets its icon size with a hard-coded QSize(48, 48) in the constructor. The other parts of the window are placed through Twips conversions, so they grow with DPI and font, and the toolbar is left behind. The fix is to give the icon size in twips and convert it with Twips::toPixelsX and Twips::toPixelsY. 720 twips comes back to the current 48 pixels at 96 DPI and 9 pt, so the default look does not change. I convert each axis on its own so the icons follow whatever scaling the other converted geometry uses. Simply multiplying 48 by a device pixel ratio would not track font size, so I'm not doing that.

Larger icons can make the toolbar's sizeHint taller than the 810-twip place frmMain gives it. frmMain therefore has to grow the toolbar to its sizeHint, but no taller than Picture1. A test should check that the icon size is 48×48 at baseline scaling and gets bigger when the font or DPI goes up.